The example user that drives the real program through commands.txt cannot exercise the debugger. It has no way to fire a window action, such as setting a breakpoint or starting a debug run from the source editor. Its report also says nothing about what the debugger prints. As a result, the askconsole example test cannot check that a run stops at a breakpoint and then runs to its end. The user should be able to trigger such actions by name, and the debugger's message text should appear in the report so tests can check it.

Today the helper reads one command line every 100 ms. It can set widget properties, choose list items, click buttons, right-click a block and pick menu entries. It then writes boxes, the system console text, widget values and compile outcomes into reports/fixexampleuser.0.ini. The debugger's actions, like setting a breakpoint and starting or continuing a debug run, are probably QActions on the editor window rather than buttons we can find by name and click. So nothing here reaches them, and nothing reports the debugger's pane.

I'll add a trigger command that takes an action's object name. It walks the top-level widgets and looks for QAction children with that name. It fires the first one whose window is visible and which is enabled, and otherwise returns false so the command is retried later, like the other commands. Requiring a visible window and an enabled action matters. The same action name may exist in several hidden or not-yet-ready windows, and triggering a disabled action would silently do nothing. That is why I use trigger rather than faking a toolbar click: it doesn't depend on where the action is placed in the UI.

For the report I'll add a "debugger" key next to "systemconsole". It reads the QPlainTextEdit inside the widget named "Dock5", following the pattern of systemConsoleText(). If no such dock exists, it returns an empty string. The object name "Dock5" is unclear as a name, so I should confirm it is the debugger's dock. The header comment needs the new command and the new report field.

The askconsole test will open the debugger from the block's menu, set a breakpoint and start the run. It should see the pause message and no end message. It then continues, waits for the end message and checks for fresh console output. The test also passes true as a new fourth element of the braced argument to ExampleApp, whose meaning I still need to check.